When a classic run gives up without converging, the command line prints only the run's general message. Nothing says where along the screw it failed, or what to try next. The material's highest processing temperature also never reaches the run, so an outlet hotter than the grade allows goes unwarned.

Today RunFromCommandLine builds the RunRequest from the composed case, carrying the inputs and the flow model but not the material's highest processing temperature. The case now keeps that value in maxProcessingTemp, so I copy it into request.maxProcessingTemp next to flowModel. The solver can then warn when a finished run's outlet is hotter than the material allows. When the material gives no value the optional stays empty, and the solver probably falls back to its general hot-melt limit.

For the failure, the solver now writes outcome.detail for a classic run that ends InnerFailed or ClosureFailed. In the status switch I add those two cases. The services message still prints as before, and then the detail follows on its own line when it is non-empty. I print it without comparing it with LastMessage, unlike ImproperInput, which does, because here the detail is by design different text.

A test should check that a classic non-converging run keeps its usual message line and then adds the cause line. It should also check that an empty detail adds nothing.